The password-change dialog picks one of two caption colours at random, but only the bar colour changes. On the light grey bar the title is probably hard to read, and the close button image does not match the bar. Both schemes should look and read like the OK/cancel dialogs.

Right now `TfrmBaseDialog2` owns the caption scheme logic. It has a protected `ApplyColorScheme`, its own `captionText_` and a `CaptionTextColor()` accessor, and it applies `ColorScheme` when shown. `TdlgModifyPassword_New` derives straight from `TfrmBaseDialog`, so it cannot reach any of that. It only calls `SetCaptionColors` with hard-coded greys or blues. The title text colour and the close image stay whatever the base sets, which is probably white text and one close glyph regardless of scheme.

I'll move the scheme into `TfrmBaseDialog` as a protected `ApplyCaptionScheme(int)`, with `captionText_` and `CaptionTextColor()` moving with it. `TfrmBaseDialog2` then drops its copies and keeps just `ColorScheme` and `showEvent`. Its source file still needs to call the base method from `showEvent`, and callers of the old accessor need a look. Any scheme other than 0 falls to the blue one.

The password dialog calls the method in its constructor and again in `showEvent`, so a `CaptionScheme` set after construction still takes effect. A test should force each scheme and check three things: the bar colour, a minimum contrast between title text and bar, and the close image name.